The row-cache tests that lay out a huge section always build a 120,000-token book. Under AddressSanitizer everything runs roughly ten times slower, so these tests take far too long there and hold up the sanitized suite. The sanitized build should lay out a smaller huge section that still spans many pages of checkpoints, while the plain build keeps the full size. The assertions and the "smaller" comparison book must follow whichever size is in effect, so that neither build fails spuriously.

Right now `huge_book` defaults its `tokens` argument to the literal 120'000. `TheSameCommandsShowTheSamePagesWithAndWithoutItInAHugeSection` checks `book.tokens` against 119'000u, which hard-codes that size. `PagingForwardAndBackInAHugeSectionShowsTheSamePages` also builds a second book from a literal 30'000. Under ASan each of these layouts, repeated across notes modes and three margin settings, is about ten times slower. That is the whole reason to shrink the work.

I want one compile-time constant, set to 30'000 when `__SANITIZE_ADDRESS__` is defined and 120'000 otherwise. It becomes the default for `huge_book`. I prefer this to lowering the default everywhere, because the plain build should keep exercising the full section. A quarter of the size is still many pages of checkpoints, which is what the row cache needs to be tested against. `__SANITIZE_ADDRESS__` is the GCC macro. Clang probably needs a `__has_feature(address_sanitizer)` check to catch its ASan builds, and that still needs a look. A short comment at the definition explains the choice. The cache map is keyed on the token count, so a different default causes no collisions.

The token assertion becomes `HugeTokens - 1'000`, which keeps the same 1,000-token slack against the generator. The smaller book becomes `HugeTokens / 4`. In the plain build that is still 30'000, so nothing changes there. In the sanitized build it is 7,500 and keeps its relation to the main book. Done this way, the tests still check that pages match with and without the cache, and forward and back, at whatever size the build uses.